When a worker thread in our tests hangs, for example a GiveAntiFreezeChance call on a worker thread that never returns, the whole test binary hangs with no clue why. Such tests should instead fail within a bounded time and say what they were waiting for.

In GiveAntiFreezeChanceCases, the off-main-thread case runs TCwAntiFreezeBase::GiveAntiFreezeChance inside a bare std::thread and joins it straight away. A plain join has no limit. If the anti-freeze path ever blocks on a worker thread, the loop over cases simply stops and the run hangs. There is no failure, and nothing names the case. The same pattern of raw std::thread, std::latch and std::jthread appears in the socket, TLS, MIME and console tests, so I am moving them all onto the deadline-aware test::Thread and test::Latch helpers from common/Deadline.h.

Here I construct a test::Thread with the same lambda and a description, "GiveAntiFreezeChance to return on a worker thread", then call Join() on the temporary. Nothing else in the test changes. The expectation on antiFreeze.calls against c.expectedCalls still runs after the join. For the main-thread case there is nothing to bound. A good check is that a worker which deliberately never returns makes Join fail with that description, rather than block forever.